The helper that launches the quenhar-bank program and collects its exit code, standard output and standard error is private to the bank tool program tests. Other tests that want to drive the real program would have to copy it. It should be available to any test through the shared test fixtures. A run that does not end by itself should still report an exit code of -1, but the limit should be two minutes rather than one, so a slow machine is not mistaken for a hang. The existing program tests should keep checking the same behaviour.

Today this test file keeps, inside its anonymous namespace, a small `ToolRun` struct (exit code defaulting to -1, plus out and err strings) and a `runTool` function. It starts `QUENHAR_BANK_PROGRAM` with a `QProcess`, waits up to 60000 ms, and returns the default struct if the wait fails or the exit status is not a normal exit. Otherwise it returns the exit code and both streams decoded as UTF-8. Every test here goes through it: build, check, stats, export, the usage-error cases and the `--force` case.

Because it lives in an anonymous namespace in one test file, no other test can reach it. The fixtures header is already included here and already provides shared helpers such as `writeFile`, `readFile`, `jsonSource`, `tableRows` and `folderEntries`. So the natural home is there. I could expose the helper from this file, or copy it into another test, but copies would drift, most likely in the timeout and in how a crash is reported. One definition in the fixtures avoids that.

The plan is to declare a `ProgramRun` struct and `runQuenharBank(const QStringList&)` in the fixtures header. The struct keeps the same three fields and the -1 default. A comment on it says that -1 means the program did not end by itself within two minutes. The definition goes in the fixtures source, which now includes `QProcess`, and it waits 120000 ms instead of 60000. The name states which program runs, which reads better than a generic "tool" now that other test files will see it. This file then drops its private struct and function and the `QProcess` include, renames `ToolRun` to `ProgramRun`, and renames each `runTool` call to `runQuenharBank`. The `category` constant stays in the anonymous namespace. Every assertion stays as it is.

The edge cases carry over unchanged. If the program cannot be started, `waitForFinished` returns false and the caller gets -1. A crash gives a non-normal exit status and also -1. This matters because the usage tests check for exactly 2 and the failure tests for exactly 1, so a crash can never pass as one of those codes. A real timeout now takes twice as long to detect. That is acceptable, since it only shows up when something is already wrong. When the `QProcess` goes out of scope after a timeout, the program is probably killed. I won't rely on that beyond what the existing code already does.

Something else needs a look. `QUENHAR_BANK_PROGRAM` must now be defined wherever the fixtures source is compiled, not only for this test file. The build setup probably passes it per target, so I need to check that the fixtures sources get the same definition. I also need to confirm that the fixtures header already pulls in `QString` and `QStringList` for the new declarations. Any other test that links the fixtures may also need the quenhar-bank program built before it runs.

For testing, the existing program tests are the check: successful build, check and stats with exit code 0 and the expected output lines; the bad source exiting 1 and listing each bad row; check exiting 1 on an unusable bank; usage errors exiting 2; the refusal without `--force`; and export. If they all pass through the shared helper with unchanged expectations, the move preserves behaviour.